When a CSV import is too large for the free space on the disk that holds the cellar, the command-line import begins writing and fails partway with a low-level disk-full error. It should refuse before it starts, say in plain words how much room there is and how much is needed, and say that nothing was added. A dry run should still only check the rows. Separately, a cellar folder whose name starts or ends with a space is not found in exactly that form.

Today importCommand goes straight from choosing the date order to addOrCheck, so a big CSV only finds out about a full disk once SQLite fails mid-transaction. The exchange code is gaining checkRoomForRows(cellar, rows), which compares the free space against a minimum size per row and returns an error in words, and the GUI dialog calls it with its count of good rows. The CLI has no such count before the work begins, so I will add a small recordCount that walks the CsvFile reader and stops at the first record it cannot read. A rough count is fine here: the check only refuses when there is clearly too little room, and it passes when the free space cannot be told. I skip the check when --dry-run is given, because nothing is written then. The refusal message gets " Nothing was added." added to it and goes through refuse, like the other early errors.

openCellar also needs to pass the folder through exactFolder before findProgramFile. ProgramFolder already does this now, so a folder name with a leading or trailing space keeps that space when the path is built. Tests should cover an import refused for lack of room, where the cellar stays unchanged and the message names both sizes, a dry run that is not refused, and opening a folder whose name has an edge space.